The explorer window has no menu bar. A planner cannot export the communities that pass the current filters, save a report on the selected community, jump to a tract, ZIP or county by name, or zoom the map to the filtered communities. Keyboard shortcuts and basic Help items are missing too. The wanted outcome is File, View and Help menus with the usual shortcuts. An item that cannot act at the moment should be disabled. Export should write exactly the rows the filters let through. Find should set the place selectors the same way a user's own choices would.

Right now the main window has filter selectors, a table, a map and a radar page, but no menus. Every action goes through those widgets directly. The controller already has entry points for clicks and resets (`on_click_fips`, `do_reset`), and it runs dialogs so that page calls wait for them. So the menus can be thin: each item calls the controller or opens a dialog through it, and no item holds its own state.

I'm putting the menus in one QObject owned by the window. It builds File (Export Communities as CSV, Save Community Report, Quit), View (Find Tract, ZIP or County, Zoom Map to Filtered Communities) and Help (About, Keyboard Shortcuts). Enabling follows the controller's `changed` signal. Export and Zoom need a current table with at least one row, and Report needs a non-empty selection. Checking this when an item is triggered and refusing there would be simpler. But then a disabled-looking state would never show, and a shortcut could open a save dialog just to write an empty file. For Find, the controller gets a place-found entry that sets State, County, ZIP and Tract in order. After each one it runs what a user's own change of that selector would run. That way the county list is rebuilt for the state before the county is chosen. Zoom reuses the padding the box zoom already applies.

There are a few edge cases. Choosing a tract together with a ZIP that lies outside it leaves no rows, and Export and Zoom must then grey out. The save dialog has to append ".csv" when the user types a bare name. A state that is already chosen should not be chosen again, so no redundant refreshes run. A failed save should show one message box and write one log line, and not fail quietly.

The window test should pin the whole menu bar as text. That means every menu title, every item with its ampersand and ellipsis, and every shortcut string, including Ctrl+0 and the empty shortcuts under Help. Then it checks enabled state. With nothing selected, Report is off. After `on_click_fips("01001000100")`, Report is on. Setting tract 01001000100 together with ZIP 77833 leaves zero rows, and then Export and Zoom are both off.

For Export, the test intercepts the modal QFileDialog. It points the dialog at a QTemporaryDir, types "texas" into `fileNameEdit` and presses Return. With State set to Texas it triggers Export, then reads `texas.csv`. Splitting on newlines should give three parts: the header starting with TRACTFIPS,STATE,STATEABBRV,COUNTY,ZIP_CODES, one row for 48477000100 in Washington, Texas with ZIP 77833, and the empty piece after the final line end. I need to word the comment on that assertion carefully so the count of three is explained right.

For Find, the test intercepts the QDialog, types "baldw" and presses Return. It then expects State Alabama, County Baldwin and a count of 1, which shows the refresh followed. These tests need the `when_modal` helper from the test support header, plus includes for QAction, QMenu, QMenuBar, QFileDialog, QLineEdit and QTemporaryDir. The recording filter view in the controller tests also changes. Its single "choose all states" hook becomes a general `choose(field, text)` so it can record the order of place selections. The recording map gains `zoom_to` so zoom ranges can be checked.